When the twin machine runs the slave, any write it makes to a non-service port overwrites the master's latched port values, such as its memory bank and interrupt enables. After switching back, the master finds its state changed. Slave writes should still be traced, but the master's latches must stay as the master left them.

In slave mode, `twin_io_write` sets `service_level` for ports $F2–$F7, calls `dbg_trace_port_access` and returns. The trace call probably also stores the value in `port_records[port].last_value`, and `latch()` seems to read from there. So a slave write to something like $EE, the bank port, quietly rebanks the master. I don't want to drop the trace call, because the debug trace should still see every slave write. Instead, I read `latch()` for the port before tracing and put it back into `last_value` afterwards. I do this only for non-service ports below `PORT_COUNT`, which keeps the index in range; the read uses port 0 when the port is out of range. Service ports keep whatever the trace records.

The test runs in slave mode. It writes 1 to $EE and checks that `port_records[0xEE].last_value` is still 0. It then pokes guest memory at $0010 in common bank 0, switches to the master, and expects the byte to be visible at $4010. That shows the master's banking is unchanged.